MakeSFX is a dead end today: every call throws a plain logic error saying it is not available in this build. Users cannot turn an archive into a self-extracting program. It should write SFXStub followed by the archive to the named file, with the copied directory adjusted so that the result still opens as an archive. It should fail with clear native error codes before touching anything: no stub, missing stub, multi-volume, or an output that is the stub or the archive itself under another spelling. It should report progress and honour Cancel, leave no partial output behind, and leave the component open or closed as it was.

Right now the function ignores its argument and throws std::logic_error. That at least avoids claiming success without writing anything, but the feature is simply missing. I want to build it from the output steps in sfx_output.h: an output file that removes itself unless told to keep it, a description of the source archive, an appending copy with a progress callback, and a rewrite of the directory. MakeSFX itself only checks preconditions and puts those steps together. The component's own archive is only read.

The order of the checks matters. Creating the output truncates it, so anything that could refuse must refuse first. That means native 17 for an empty SFXStub, 18 with the stub name when it does not exist, and 49 when FSpanningMode is not smNone. Then 36 when the output names the stub, FileName or FCurrentVolumeName. A plain string compare is not enough for that last check: "C:/a.txt" against "c:\A.TXT", or a hard link, would let me wipe the source. So I need a platform SameFile. On POSIX it compares device and inode when both names exist and falls back to full paths otherwise. On Windows it compares full paths ignoring case, then volume serial and file index, opened with no access so another program's share mode does not block it. After these checks I commit pending updates when FUpdateCount is above zero, so the copy reflects them. Whatever the commit raises propagates, and no output exists yet at that point.

I could copy the stub with CopyFileTo and append the archive, but that gives no progress, no cancel and no directory rewrite. It would also leave cleanup scattered. I could also close and reopen the component to read a consistent file. I don't want that, because the component should stay as it was, and closing a new, unwritten archive would probably turn it into a bare end record. So I read the open stream directly and keep its position with TStreamPositionKeeper. I take the directory description from FDirManager in that case. When the component is closed, I open FileName read-only with full sharing and describe it from the file.

Some edge cases need care. If the archive already has data in front of it, I raise 50 rather than stacking a second stub. An archive of size zero is recorded as empty so that the rewrite can handle it. A failed copy of either the stub or the archive raises 56, and so does a cancel. Before the archive copy I reset FCancel, because a Cancel left over from an earlier pass must not stop this one. I also set FProgress and FBytesTotal. The callback fires the file event and then the overall one. If the file event cancels during ppProcess, the overall event is skipped, which matches the other passes. Only after RewriteOutputDirectory succeeds do I call Keep. Every earlier throw leaves the output to be removed. Stream open failures and directory errors from the copy propagate as they are.

The header comment should list these codes and guarantees. The platform header needs the SameFile declaration and the POSIX and Windows implementations.

Tests should check each precondition code along with the absence of any output file. They should raise 36 for the same file reached through a different case or separator, or through a hard link. They should cover cancel from the file event and from the overall event, and confirm the output is gone afterwards. On success, an open component should keep its stream position and stay active, and a closed one should stay closed. An archive with an existing prefix should give 50. A brand-new empty archive should still produce an output that opens.